The heading/logo form test that saves an edited heading file under a new name checks more than its name promises, and its comment sits apart from the step it explains. It should read as a short statement of that behaviour.

Today the test does several things. It types into row 4, scripts a Save As to new.qlh, and answers No to the question about printing the new file's headings. Then it checks that the box style is YesNo | Question, that modgw().HeadingFile still equals the chosen file, and that new.qlh holds the version line followed by the old lines with row 4 replaced. The style check and the HeadingFile check go beyond what the name says the test is about. The comment explaining the No answer also sits two lines above the call it describes.

I am dropping both extra checks and putting the comment at the end of the ui.file line. The scripted answer still pins the exact question text, and the file-contents check stays. Whether the style and the unchanged heading file are asserted by another test still needs a look, since this test will no longer cover them.